On the section map "Section N-S 600", outside pit design, choosing the demo folder's section plot DEMOBKG.PLT as the background brings up a PLOT fit or coordinate warning box. That plot stands exactly on the map's own easting, so the warning is false. It should fit quietly, without any box.

When a background plot is chosen on a section, TILK checks the plot against the section's easting before it fits it. For DEMOBKG.PLT the plot's easting equals the map's to the last bit of the reals, yet a "box PLOT" message still appears. The likely cause is that the two values reach the comparison by different routes, perhaps one through single precision, or the check is written so that exact equality fails. I want to compare the values as the file and the map actually hold them, not widen the tolerance until this case passes. A wider tolerance would also hide plots that really are off the section. A plot on a different easting must still be warned about, and I will check that path stays as it is.

The test plays the whole background dialog on the demo folder: menu 40085, the file's absolute path, the fields of dialog 20021, the answer, then close. It pins four things: exit status 0, the window title "Digitize Section N-S 600", the dialog 20021 being hidden, and no line that starts with "box PLOT". Checking the prefix covers both the fit message and the coordinate message. I still need to confirm that the demo folder fixture carries DEMOBKG.PLT.